Songs whose file names are stored as GBK bytes rather than UTF-8, as they come out of Windows zip archives or off FAT-formatted players, do not work properly on Linux. When such a folder is added or such files are dropped onto the window, the list should show the names as readable Chinese. Saving tags should write into those very files, and renaming by a rule should replace them with UTF-8 names. The properties sheet should also find and show them. Today these files are lost or mishandled wherever their names pass through Qt strings, which is common for Chinese users' music collections.

Today the form carries every track path as a QString. AddFolder does list the folder by its native bytes through platform::ListFolder, but it then turns each name into a QString with rules::FromNativePath, joins it to the folder and passes that to TrackBatch::Add. Dropped files arrive as a QStringList. ShowFileProperties and TFileProperties take a QString as well, and TFileProperties builds a QFileInfo from it. A GBK name is not valid UTF-8, so this conversion cannot be trusted to give back the same bytes. Reading, saving and renaming then aim at a path that probably does not exist, or at the wrong one.

The fix is to keep the bytes as the identity of a file and to decode them only for display. TrackBatch::Add, lastPath_, ShowTrackFields, ShowFileProperties and TFileProperties should all take std::string. AddFolder should join nativeFolder and the listed name directly. The progress label in BatchProgress, and anything else that shows a name, should go through a decoder that falls back to GBK when the bytes are not UTF-8. I also considered a lossless QString encoding that would carry raw bytes, but every Qt call would then need to know about it. Converting at the edges is simpler, and the file layer already reads by std::string. TrackBatch used lastPath_.isNull() to mean "nothing added since the last Show". A std::string has no null state, so that condition needs its own flag.

Drops are the awkward part. The drop event hands over URLs, and QUrl::toLocalFile will decode GBK percent-escapes as UTF-8 and mangle them. WMDropFiles therefore needs an overload that takes native paths, and the QStringList version should convert into it. The format check should use the decoded display name, because rules::FormatKey works on QString. I still need to check that the drop handler gets its bytes from the URL's percent-encoded form and not from toLocalFile. PropertiesArguments must build the file URL from the bytes too, so the file manager gets the right target.

For the test I rename freshly made files to GBK names with std::rename, because Qt cannot create those names itself. I also clean them up with std::remove in a small guard, since QTemporaryDir probably cannot delete what it cannot name. The test should pin down several things. The list column shows "发如雪.mp3" and "十一月.wma", while LV->NativePath returns the exact GBK bytes. EdtPath shows the decoded path. Saving a title into the mp3 and an artist into the wma is confirmed by reading each tag back through its byte path. Rule 1 then renames both. The column and a QDir listing should hold exactly "Singer - New.mp3" and "周杰伦 - 发如雪.wma", which proves the GBK originals are gone rather than copied.

Finally I drop a third GBK-named mp3 by its file URL. The test should check that it becomes row 2, that it keeps its bytes, that it shows as "七里香.mp3", and that its title fills the edit box. That last check exercises the pending flag path in TrackBatch::Show. Alongside this, the window test for the properties sheet should open a GBK-named file by bytes and expect the decoded name, folder, type and size.